The output file can only be filled front to back: entries are copied in at the current position and the position has to be moved by hand first. So a container conversion must write every entry strictly in order, and workers cannot put a converted material straight into its place as it finishes. I want to copy a range from another file to any offset without moving the position, set the file's final size, and set aside its space up front. Then writes in any order still end up in file order on the disk.

Right now `AppendFrom` writes at the current position and moves past the bytes. On POSIX it calls `copy_file_range` with a null output offset and falls back to `AppendThroughBuffer` on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. On Windows it always goes through the buffer. `SetPosition` exists so the caller can skip the directory's place before it starts appending. That design assumes one writer that moves forward in order, which fits the old single-threaded copy-or-convert loop and nothing else.

I'll replace the append with `CopyAt(to, source, offset, length)`, which leaves the position where it is. On Linux that means passing an explicit output offset to `copy_file_range` and advancing `to` along with `offset` in the loop. The buffered fallback becomes `CopyThroughBuffer` and has to take `to` as well. I'm dropping `SetPosition` rather than keeping it next to `CopyAt`, because several writers sharing one file position is exactly what I want to get rid of. The Windows `WriteAt` uses it to restore its position, so I'll inline that `SetFilePointerEx` call there.

I'm also adding two calls. `SetSize` uses ftruncate on POSIX and SetEndOfFile on Windows. `Reserve` uses `fallocate` with FALLOC_FL_KEEP_SIZE, retries on EINTR, returns early for 0, and treats EOPNOTSUPP and ENOSYS as "only a hint". Any other error, such as a full disk, is thrown. On Windows `Reserve` does nothing.

The callers of `AppendFrom` and `SetPosition`, beyond the container run, still need a look. Tests should check four things. `CopyAt` writes the right bytes at `to` and leaves `Position()` unchanged, on both the kernel path and the buffer path. A short source raises the end-of-file error. `SetSize` both shrinks a file and extends it with zeros. `Reserve` leaves the size as it was.